The test builtInAdministratorCannotBeTakenOver in TestUsersAdminDialog hands keystrokes to whatever widget has focus. The password entries are disabled for the built-in administrator, so a click may leave nothing focused and the test then fails. It should type where a user's keys would go.

For both edtNewPassword and edtConfirmPassword, the test clicks the entry and then sends "taken" to QApplication::focusWidget(). For the built-in administrator those entries are disabled, so the click probably gives focus to nothing, and focusWidget() returns null. QTest::keyClicks on a null widget does not exercise anything real, and may fail. That makes the test depend on a focus state it cannot rely on. Ideally the test would still show that the administrator's password cannot be changed, not fail over an empty focus pointer.

I am not going to assert that the entries are disabled, or skip typing when nothing has focus. Instead I fall back to the dialog when nothing is focused. Keys then land where a real user's would, and the later steps stay the same: the click on btnSetPassword through ModalDriver and the Alt+S. If some widget does have focus, the behaviour is unchanged. Whatever the test checks after those steps still needs to hold in both focus cases.